The cabinet writer compresses every MSZIP, LZX and Quantum block with one fixed amount of match-search effort. Users cannot trade speed for size. For quick builds they want a faster pass, and for archives that ship once they want a smaller result. Please add a choice of fast, default or best that travels with the chosen compression method. The output must stay a valid cabinet that the existing decoder reads the same way at every level, and default must behave as it does today.

Right now CMethod holds only a kind and a window exponent. CreateBlockCompressor passes only the exponent to the LZX and Quantum factories, and it passes nothing to the MSZIP one. The LZX encoder hardcodes its GOOD_ENOUGH_MATCH cutoff of 48, which leaves no way to spend more or less effort. I will add a level field to CMethod with a Default initializer. That way every existing caller, and anything that builds a CMethod without naming a level, keeps today's behaviour. The level is an encoder-only setting, so it belongs beside the method, not inside the kind, and TypeCompress does not change. Each factory takes the level, and CreateBlockCompressor forwards method.level. Stored blocks ignore it. A ParseLevel helper accepts exactly "fast", "default" and "best" and gives a one-line reason otherwise, the same way ParseMethod works.

There is one subtle problem. ParseMethod currently assigns a braced two-member aggregate for "none" and "mszip". Once CMethod gains a third member, that assignment would quietly reset the level to Default. I will set kind and windowExponent individually, so a level chosen separately survives parsing no matter the order. The lzx and quantum branches probably need the same look. Tests should show that every level still yields well-formed block endings, with Quantum blocks sized exactly to their bits and LZX blocks of even length, and that round trips decode the same.